A line equation whose text is longer than its formula can hold is silently cut at the size limit, and the truncated text is then compiled as if it were what the user typed. The cut text is really a different equation: at best an odd error, at worst a different line. Such an equation should be refused with error 547. Blanks should not count towards the length, so a well-spaced equation that fits is still accepted.

Today PrepareFormule fills TexteSource with CountedString<120>::from using Overflow::Cut, so any text beyond the limit is dropped without a word. For the relation formula, built from datum.view() in CompileEquationDroite, nothing checks the length at all, so the cut text goes straight to CompileExpression. The linear formula does have a check on expression.size() against kLongueurMaxTexteSource that sets 547, but it runs only after PrepareFormule has already cut the text, and it counts blanks.

I would rather not copy that late check next to the relation formula. The length check belongs in the one place that sets the source text, so I make PrepareFormule return a bool and take the error by reference. It hands the text to PoseTexteSource, which probably refuses an over-long text with 547 and, so the test expects, does not count blanks. Both callers then return early on false, before CompileExpression. This removes the separate size check on the linear expression and keeps the two formulas under the same rule. I still need to check that PoseTexteSource really leaves blanks out of the count and sets 547, since the callers only look at its result.

The test should pin both sides of the limit. One case is a sum of 157 characters without blanks: cut at 120 it would end in a dangling "*", so it must come back as 547 and not some parse error. The other is an equation that compiles, spread out with blanks until it is longer than 120 characters: it should still compile and give the same coefficients.